Two faults show up when real-time recording is used in the main window. After a take has added bars to a voice, undoing it puts back the shorter voice but leaves the cursor on a bar that no longer exists, so the next edit works from an invalid position. And if the voice being recorded into is removed while the take runs, the next recognition step fails instead of ending the recording. Undo after a take should leave the cursor inside the restored voice. Losing the recording voice should simply end the take, leaving the other voices as they are.

Today, when an undo entry is restored, RestoreSelectionAndCursor only sets the cursor when the entry carries a cursor on an element. A take started with the cursor on no element (Elak of -1) has no such cursor. Cursor.Taak then keeps whatever the take moved it to, which after six recorded quarters is bar 5 of a six-bar voice. Undo brings back the four-bar voice, and Taak now points past its end. The fix is small. When no element cursor is stored, keep the cursor's voice, clamp Taak into the restored voice's bars and clamp Elak between -1 and the last element of that bar. If the voice index itself is out of range, or the voice has no bars, leave the cursor alone. I prefer clamping where the cursor is restored to saving an extra cursor with every undo entry, because it covers every command that ends with the cursor on no element, not just recording.

The second fault is in CursorToRecordingVoice. It looks the voice up with VoiceList().Get(RecordingVoice) and treats a null result as "voice gone". With the voice removed, that lookup probably does not return null for an index past the end. It likely throws instead, which fits the test expecting no throw. An explicit bounds check on RecordingVoice before indexing makes the "voice gone" path return false, so the recognition step can end the take.

Both faults show up through the window, so the tests belong with the playback window tests. They run the real recording command and not the recording module on its own. I'll derive a fixture from the playback fixture. It saves the recording hooks and replaces ShowRecordingDialog with one that sets tempo 120 and tempo detection, turns the metronome off and answers OK. On teardown it stops any take still active and puts the hooks back. Starting a take installs a manual clock on Midi->Recording and runs Stimme_Echtzeit_ActnExecute. Playing a take feeds note-on and note-off messages for pitch 60 at velocity 80. First come four count-in beats at 500 ms spacing, then quarters from 2000 ms, each released 400 ms after it starts. The clock advances one millisecond at a time, calling TimerProcedure and processing the event queue each step, so the recognition work the timer hands to the window actually runs.

The first test puts the cursor on bar 3 with Elak -1, records six quarters and stops. It checks the voice grew to six bars with the cursor on bar 5, and then undoes. Afterwards the voice must again have four bars, with the cursor in voice 0, bar 3, and Elak between -1 and that bar's last element. I look up the voice again after undo, since restoring probably replaces the voice objects.

The second test starts a take in voice 2 and then removes that voice with RemoveVoiceFromWork. It moves the cursor to voice 0 so that the cursor itself is not the thing out of range. A direct call to RealtimeRecognitionStep must not throw and must leave RecordingActive false, with two voices remaining. The teardown guard matters here too. Whenever a test leaves a take running, it must be stopped before the base fixture tears down the window.

The test file needs the headers for the buffer list, real-time recording and voice removal. The two code fixes live in the undo-restore code and the recording code. Other recording changes going in alongside, such as the accidental and stem biases and the tuplet brackets, have their own tests elsewhere.